The settings tests only check that Settings::Instance() returns the same address twice. That says nothing about whether the shared object starts out with the defaults or keeps what callers write to it. The tests should pin down that behaviour directly, and they should leave the shared object clean for later tests.

Today the Defaults test ends with a check that two calls to Settings::Instance() return the same address. That is a weak property. It doesn't say the instance starts with default values such as debut being true, nextAlbumId being 1 and albumFolder matching Settings::DefaultAlbumFolder(). It also doesn't say that a write through one reference is seen by a later caller. The check is also unrelated to a freshly constructed Settings, which is what the rest of Defaults is about. I'll move it out into a test of its own that describes the process-wide object.

In the new test I read the defaults off the instance, then change nextAlbumId and recentFiles and read them back through fresh Instance() calls. This test mutates shared state, so it has to restore it by assigning a fresh Settings() to the instance. Otherwise later tests in the same binary could see the changed values. To check the reset actually works, I then confirm through the original reference that nextAlbumId is back to 1.

One risk: the default checks only hold if no earlier test has already changed the instance. I should probably look at whether other tests touch Instance().